Today, when a microphone drops out in the middle of a take (an interface unplugged, say), there is no checked behaviour for what happens next. Nothing proves that the take keeps going, that the operator is told which channels lost their input and at what take time, or that the input returns on its own when the device comes back. It also needs showing that the affected tracks stay exactly as long as the take, with the gap filled by silence and reported in the take summary, and that the audio after the gap stays in sync.

The recording tests already cover a camera that stops mid-take and a take with no audio inputs at all. In both, every file must come out at the take's full length. Nothing covers an audio input that vanishes while recording and then comes back. Audio capture is moving onto a device registry: AudioCapture now takes an AudioDeviceRegistry, and there is a four-input Test Interface whose inputs are picked with AudioInputChoice. The registry can mark a device unplugged, so the loss can be simulated without hardware. I want one end-to-end test that drives this through ApplicationManager.

The setup puts inputs 2 and 3 of the test interface on channels 2 and 3, each with separate audio enabled, so each gets its own ISO WAV. I start recording, cap the take at 5000 ms, and wait 1200 ms before unplugging. That way the loss lands at about one second of take time. The log line should then read "=== AUDIO INPUT LOST === channel N at take time" followed by a timecode whose seconds field is 00 or 01. I declare both warnings up front with ignoreMessage and a regular expression, because the frames field cannot be predicted. Declaring them also makes the test fail if the warnings are missing.

While the device is gone, I check that getChannelAudioStateForChannel reports "lost" for both channels. The banner from recordingWarningText should start with "Microphones lost on channels 2, 3:", which is the format the audio-input warning uses. The take must still be running. After two seconds I plug the device back in. Channel 2 should return to "live" within two seconds, with no help from the user, and the warning text should then be empty. Then I wait for takeFinished.

The file checks are the core of the test. Each ISO WAV and the master WAV must hold exactly 5 × 48000 frames, so the lost stretch has to be filled with silence rather than dropped. The summary's new "audioSilence" map, keyed by channel and given in seconds, should show between 1.8 and 2.8 seconds per channel. The gap is about two seconds, but reopening and detection latency add a little, so the range is kept wide.

For sync I use the beep detector from ToneAnalysis. I keep only whole beeps, meaning 4800 frames give or take 2. There must be at least two, one before the first second and one after the fourth. Each consecutive pair must be spaced by a multiple of one second within 960 frames, which tolerates the gap skipping beats. Real time is noisy: the returning device is placed by when its first blocks arrive, and a busy machine can delay that by milliseconds. Drift compensation absorbs that over the following seconds. So this test only bounds the offset, and the exact placement belongs in a simulated-time device test.

There are edge cases to watch. Both channels share one device, so they must be lost and restored together, and the banner must list them in a single sentence. Beeps cut off at the edges of the gap have to be filtered out, not counted as misplaced. The test needs the headers for the registry, the tone analysis and QRegularExpression. It also depends on recordingWarningText merging the disk warning with the audio-input warning, and on summariseTake exposing the silence frames.